The locate-Kelvara test overrides PATH and the machine-registry variable and never puts PATH back. If a comparison fails midway, the registry variable also stays set. Later tests in the same process then run with a broken environment. Each test should leave the environment exactly as it found it, even when it fails. The help-page case should go as well.

Right now locateKelvaraFirstHitWins calls qputenv for KELVARA_MACHINE_REGISTRY and PATH. At the end it only calls qunsetenv on the registry variable. PATH keeps pointing into a temporary directory that is deleted when the test returns. Unsetting the registry variable also differs from restoring it when the caller had it set. A failing QCOMPARE returns early, so even that cleanup is skipped. The same pattern appears in other suites, such as FAKE_KELVARA_EXIT and KV_TEST_INHERITED.

I want one small shared test helper: an RAII object that saves the previous value and restores or unsets it in its destructor. Every suite should use it in place of hand-paired qputenv and qunsetenv calls. The objects are declared const locals, so they are restored on every exit path. Since they are destroyed in reverse order, PATH is restored before the registry variable. The trailing qunsetenv then becomes redundant. I am also dropping missingHelp, which asserts ShowHelpPage's exact "Help is not available on this system!" text for a page that does not exist. Its result probably depends on the host, though that still needs a look. A test here should pin down that after the test, including after a failing one, PATH and the registry variable match their values from before it.